The code that names temporary files for atomic writes and the code that names the private work directory for xlsx exports each keep their own copy of the same random-suffix generator: eight characters drawn from lowercase letters and digits, from a per-thread engine. Two copies can drift apart, so a fix or tightening made in one place may never reach the other. I want one shared routine that both naming paths use. Names should keep the same shape and unpredictability as today, so nothing about the files or directories on disk changes.

Today the atomic-file source has a `random_part` in its anonymous namespace. It uses a thread_local `std::mt19937_64` seeded from `std::random_device`, picks indices 0 through `sizeof kAlphabet - 2` so the terminating nul is never chosen, and fills an 8-character string. `create_temporary` builds `"." + stem + "." + random_part() + ".tmp"` and retries on EEXIST up to 100 attempts. `PrivateWorkDir` in the export code has a private static copy of the same body, which it uses for `".corvix-xlsx-"` names.

I'll move the body out of the anonymous namespace and give it external linkage as `random_name_part` in the atomic_file header. The header comment will say it returns eight characters from [a-z0-9] and a fresh value on each call. The other option is to leave it file-local and have the export code keep its own copy, but that keeps the duplication I'm trying to remove. The atomic_file module is the right home because it already owns temporary naming, and the export code probably already links against it. The body stays exactly as it is. Keeping the engine thread_local means concurrent callers still don't share state.

The export file has to drop `<random>`, include the atomic_file header, and call `support::random_name_part()`. I should check that nothing else in that file still depends on `<random>`. A test should pin down that each result has length eight, uses only [a-z0-9], and that repeated calls almost always differ. It should also confirm that temporary files and work directories are still named with the same patterns as before.